Pages cannot learn when the desktop's colour scheme changes or when the shell is about to quit. Also, images and other objects a page creates linger after its window closes. Pages should be able to listen for "theme-changed" and "exit-requested", and a window's resources should go away with it.

Today, when a window is destroyed, `App::backend_window_event` erases the window's listeners and releases its page menus, and nothing more. Now that pages can make resources, such as decoded images, through the resource table, those would outlive the window unless they are dropped at the same point. So on `kDestroyed` I also call `release_window(label)` on the `ResourceTable`. I guard this with `has_state<ResourceTable>()` so the table is not created just to be emptied when no page ever made anything.

The backend host interface gains `backend_theme_changed` and `backend_exit_requested`, and `App` has to implement both. I could write a separate fan-out loop over listeners. Instead I route both through one `emit_application_event` that calls `invoke_core_command` with "event.emit". That way delivery matches what a page's own event.emit does, and there is only one path to keep correct. The theme payload is the `theme_name` string, and exit's payload is null. Tests should check that a listening window receives both events, that a non-listening window does not, and that a closed window's resource ids no longer resolve.